When a track file is opened, the current track colour is read from the first list row with a general integer parse. Clicking a row reads the same colour column separately. The colour column may hold text written as "%i" or "%lu" of a 0x00BBGGRR value, and both kinds should load the same colour everywhere.

Today, after a load with a non-zero transfer length, `LoadTrackFileBytes` shows track 0 and enables saving. It then runs `ParseInt` on `gridTrackName.Cell(1, 1)` and static-casts the result to `std::uint32_t`. That is a separate, generic reading of a colour cell. Text that `ParseInt` refuses leaves the colour unchanged. A value outside int probably gets mangled by the cast. The click path and `SwatchColor` probably interpret the same column their own way, so the two can drift.

I'll add a static `TrackStore::ColorFromText(std::string_view)` that returns `std::optional<std::uint32_t>`. The loader then uses it directly, with no cast. I'm putting it on the store rather than in the number-text helpers because colour text is a list-column concern, and the click code can share it. `app/NumberText.h` then seems unused here and can go, though that needs a check. An empty or unparsable cell must still yield nothing and keep the old colour. Tests should pin that a save/open round trip restores `CurrentTrackColor` 255, and that clicking a row holding "65280" gives 65280 both as the current colour and as the swatch.